When a source is damaged, for example a JPEG that is cut short or has corrupt data, or a TIFF strip that libtiff had to repair, the C API gives callers no reliable way to know. They cannot ask for damaged sources to be refused, and the reader's warnings never reach them. To sort failures they have to compare reason strings. I want three things. A damaged source should be reported as converted-but-damaged. There should be an opt-in strict mode that refuses such sources. Warnings should be delivered as they occur. Finally, the result should say what kind of answer it is. Programs built against the 1.0 header must keep working without being rebuilt.

Here is what the API does today. kelmora_result carries a code, a reason described as a static text, an errno, and two flags, unsupported_kind and source_changed. kelmora_options ends at no_clobber. kelmora_options_init is an exported function that fills the whole struct as the library knows it and sets size to the library's sizeof. settingsOf refuses any given->size smaller than sizeof(kelmora_options), with the message "options from an older header: call kelmora_options_init". If the size passes, it copies the struct whole.

The new options I need are a strict flag and a message callback with its context. Adding them to this design breaks 1.0 programs in two ways. First, their size field holds 1.0's smaller sizeof, so settingsOf would refuse every call they make. Second, their init call would reach a function that writes the new, larger struct into the caller's smaller one. The fix is for the library to learn the caller's size. I will add kelmora_options_init_size and make kelmora_options_init a static inline wrapper in the header. The wrapper passes sizeof(kelmora_options) as the caller was compiled, so a program rebuilt later gets the right size automatically. Binaries already linked against 1.0 still call the exported symbol, so it stays. It fills 1.0's fields only. The implementation file defines KELMORA_CONVERT_NO_INLINE_INIT so that it sees the plain prototype instead of the inline one.

I am choosing appended fields plus the size over a separate struct per version or a new entry point for each. A versioned struct would multiply the API, and the size field already exists for exactly this purpose. I will accept two sizes exactly. The first is 1.0's, computed as offsetof(kelmora_options, strict). The second is the current sizeof. I will memcpy only given->size bytes over the defaults, then set size to the full struct, so that any field the caller's struct lacks keeps its default. Any other size is refused with a new message, and init_size writes nothing for it. For the result, callers currently classify answers by comparing reason strings. I will add an int detail field instead. Per the header, it fills what was padding, so the struct's size is kept. I want a test to confirm that on our targets.

The damaged case becomes a new positive code, KELMORA_CONVERTED_DAMAGED, equal to 2. Its reason is the reader's first warning, and a sound source must never produce it. A caller that tests code == KELMORA_CONVERTED will probably treat this code as "not converted", so the header has to say plainly that the target was written. With strict set to 1, a damaged source gets KELMORA_SOURCE_UNREADABLE and nothing is written. on_message is called on the converting thread for every warning and every note, such as a dropped EXIF block. The text it receives lasts only for the duration of the call. The reason field's documented lifetime changes from "static" to "lasts as long as the library is loaded", because it can now be the reader's own text.

Some other code has to follow. resultOf and invalid must fill detail; for now they pass KELMORA_DETAIL_NONE, and the core will have to report damage and the answer's kind before detail can carry anything more. Settings needs to carry strict and the callback through to the readers. The body of the exported 1.0 init must call init_size with 1.0's size.

The tests should cover the following. init_size with 1.0's size must leave the bytes beyond that size untouched; I can check this with a sentinel. A 1.0-sized struct must be accepted, with strict off. An unknown size must be refused. A truncated JPEG must give the damaged code with the first warning as its reason. The same file under strict must give SOURCE_UNREADABLE and leave an existing target as it was. on_message must receive each warning.